The RAW metadata reader keeps its own copy of two things the general metadata code also defines: the size cap on metadata blocks and the one-time Exiv2 setup (muting its log, initialising its XMP parser). Two copies can drift apart. One could get a different limit. Or the XMP parser could end up set up by two separate once-guards. It should be set up exactly once for the whole program before any thread parses XMP. The RAW path should follow the same single rule and limit as everything else.

Right now this RAW file defines its own kMaxBlockBytes at 4u << 20 in its anonymous namespace. It uses it in two places: Encode drops an encoded EXIF blob above it, and ReadRawMetadata keeps the XMP packet only when it is at or below it. ReadRawMetadata also carries a function-local static std::once_flag whose call_once mutes Exiv2 logging and calls Exiv2::XmpParser::initialize(). The general metadata file has the same constant and an InitialiseExiv2 with its own once_flag, but both sit in its anonymous namespace, so this file can't reach them. Two independent once-guards mean XmpParser::initialize can run twice, possibly at the same moment from different threads. That is exactly what one initialisation is meant to prevent.

The fix is to lift both into the shared header: kMaxMetadataBlockBytes as an inline constexpr, same value, and a declaration of InitialiseExiv2, with the definition moved out of the other file's anonymous namespace. Then this file drops its duplicate and the <mutex> include, calls InitialiseExiv2() at the top of ReadRawMetadata, and swaps in the shared constant. The boundaries stay as they are: strictly greater rejects EXIF, less-or-equal keeps XMP, so the behaviour at exactly 4 MiB is unchanged. The header needs <cstddef> for size_t. Other readers of metadata should probably call InitialiseExiv2 first too; that still needs a check. A test could read a RAW file after a normal image and confirm XMP still comes through, and that an XMP packet just over the limit is dropped.